The checker and the language server each keep their own copy of the wording used to name a setting to a user, such as "the top margin". The two copies can drift apart. Users should see the same name for a setting in checker findings and in editor hovers.

Today two source files each define a file-local settingName with an identical switch over Setting. One is used by DrawingFindings::settingIgnored for checker messages. The other is used by LineObserver::setting and settingIgnored for hover text. Nothing ties the two together, so adding a Setting or rewording one name means editing both, and missing one gives users inconsistent text. I'll put one inline definition in the header that declares the Setting enum, right after it, with a short comment giving an example. Both local copies go away. Placing it beside the enum keeps the wording next to the values it describes, so a new enumerator is more likely to get its name too.

Callers then refer to vorplex::settingName explicitly. That probably avoids clashing with a pieceName-style local helper or a using-declaration in those files. The fallback "the setting" after the switch stays for out-of-range values. A test should check each enumerator's string and confirm that findings and hovers still read as before.